Several parts of the program each keep their own private copies of the same small number helpers. One pads a number to two digits ("07"). One reads a short run of plain ASCII digits. One turns digits into full-width characters. The ticket-slot builder has its own digit parser and its own two-digit padder, which duplicate what the shared number utilities already do. Please have it, and the other places doing the same, rely on the common behaviour. The slot strings and the amount and count checks must come out exactly as they do today.

In this file, `digits` checks a string by hand. It rejects an empty string, anything longer than six characters, and any character outside '0' to '9', returning -1 in those cases and the number otherwise. `two` pads an int to width two with zeros through QString::arg. Both are used in building a ticket slot. `two` writes `slot - 1` after the leading "10" of the slot code and gives the slot keys in `sendBatch`. The shared digits header already offers `TwoDigits`, which pads 0 to 99 from a table and leaves wider numbers as they are ("123"). Other modules also have private two-digit padders, such as the table in the kaime builder and the arg call for shushi numbers and race numbers. Those are being folded onto the same helper.

I want the local copies gone rather than kept in parallel. If the format ever changes, it should change in one place. The table in `TwoDigits` also avoids building a string on every call in the batch loop. For the parser, I keep the local `digits` name and its -1 contract and turn it into a one-line wrapper over the shared `PlainDigits` with a cap of 6. That way the callers in `MakeTohyoSlot` do not change. The int cast suggests `PlainDigits` returns a wider type. I still need to confirm that it returns -1 on empty text, text over the cap and non-ASCII digits, as the old loop did. I also need to confirm it does not accept signs, spaces or full-width digits.

On edge cases, `two` and `TwoDigits` agree for non-negative numbers, including values past 99. `slot - 1` and `i` should never be negative, but it is worth a glance at how `TwoDigits` handles a negative value compared with arg's zero fill. The other modules change alongside. The full-width conversion for shushi names and race headers moves onto a common wide-digit helper, and the race header still maps ':' separately.

Tests should pin down a few things. `MakeTohyoSlot` should give the same string for a known race and row, with slot 1 coded as "00" and slot 10 as "09". The slot keys in `sendBatch` should still read "01" and onward. `digits` should still return -1 for "", "1234567" and "12a", and the right value for "000100".